The shared popup widgets (PopupBox, the separator line, paintDim) sit in the global namespace, and the line class has a vague name, LineView. They should live in the same foundation::ui namespace as the other shared UI helpers. The line class should get a name that says it is a separator. Global names risk clashes and make it unclear which layer owns the code.

Right now PopupBox, LineView and the free function paintDim are declared and defined at global scope. The new shared helpers, such as WrapAnywhereLabel, already live under foundation::ui, so these pieces stand out. "LineView" says little beyond "a view with a line". The class actually paints a full-width or full-height strip of one colour for popup and row separators, so SeparatorLine describes it better. It keeps the same constructor, setColor, color() accessor and mouse-transparent attribute. Its paintEvent still just fills rect() with m_color; I'll collapse it to one line.

I'll wrap both the header and the source in namespace foundation::ui rather than adding a using-declaration or a typedef alias. An alias would keep the global name alive and defeat the point. This breaks every caller of LineView, PopupBox and paintDim, so each use elsewhere probably needs the new qualified name or a using-declaration. Those users still need a look. Behaviour does not change, so a build and a check that popups still draw their separators and dim layer should be enough.